The scrollbar's mouse handling has no coverage for mouse events shaped the way the window system really delivers them. A press or release reports the button that changed. A move reports no changed button, only the buttons held. If the widget reads the wrong one, dragging the thumb or clicking an arrow can fail in the running application while every test still passes. I want a test that sends such events through normal event dispatch and confirms three things: a left click steps through the arrows, other buttons do not press them, and dragging the thumb sets the value.
</reasoning_effort>

The existing scrollbar tests cover key and wheel events and check `Value()` and the scroll count for each case. Nothing dispatches a `QMouseEvent` through `QCoreApplication::sendEvent`. So the press, move and release paths are never checked against the real split between `button()` and `buttons()`. On a move, `button()` is `Qt::NoButton`, and only `buttons()` says the left button is down. If the drag handling tests `button()`, or the press handling tests `buttons()`, the bug would only show up with real input. I'll check which field each handler reads and fix any that reads the wrong one.

I want to go through event dispatch rather than call the handlers directly. That way the test sees exactly what `QWidget` routes to them. A small `send` helper builds the event with an explicit changed button and held set, maps the position to global coordinates, and sends it.

Using the geometry in `Bar`, the test should pin down the following:
- A left press at (8, 340) lands on the down arrow. The mode becomes `PressDown` and the value steps from 50 to 51.
- Releasing there leaves `OverDown` and keeps 51.
- A right press on the up arrow at (8, 10) must not press it. The mode stays `OverUp` and the value stays 51. That checks the left-button restriction.
- A left press at `thumbTop() + 5` must enter `Dragging`; I'll assert that hard, since the rest depends on it.
- A move with no changed button but the left button held, to y = 24 + 5 + 135, puts the thumb top at 159 within a track of 24 to 294. That should give a value of exactly 50.
- The release must leave `Dragging`.

Edge cases worth noting: the release after the right press matters too. It must not disturb state before the drag begins. For the final release, I only assert that the mode is no longer `Dragging`. I don't assert a specific hover mode, because that depends on where the pointer ends up relative to the thumb. I also need to add the `QMouseEvent` include.